The rename.pro benchmark no longer measures what the program does. It times building the whole file as one string, once straight from the pairs and once through the composed text, but rename.pro is now composed into a sink block by block. The benchmark also feeds a single kind of name. I want it to time the two real paths: the command line's (checked, code-page bytes, streamed) and the window's (output text, then the edited text converted at OK). Each path should run for both name shapes at the existing list sizes, so a slowdown in either path is caught.

Today the benchmark has one helper, Run, that takes a compose callable returning a Result<std::string>. ContentForPairs passes RenameProContentForPairs, and ComposeTextThenContent passes RenameProContent over ComposeMapkeyText. The composition header is being rewritten around ComposeMapkeys, MapkeyPairs and a TextEnd choice that writes to a sink. ComposeMapkeyText and the std::function ByteWriter leave that header, so both lambdas stop compiling. The real problem is larger than a rename, though. The command line no longer produces a full string at all, so a benchmark that returns one times nothing the user runs.

I am rebuilding the file around the two real paths rather than keeping the shared Run with new lambdas. The two paths end differently. The command line ends in a sink and has no string to return. The window ends in a Result<std::string> from RenameProContent. Forcing both into one callable shape would mean allocating a string on the command-line side and hiding the very thing the streaming is meant to avoid. The two function bodies stay short, so I write them out and share only a small Report helper. Report sets the bytes processed and the file_bytes counter exactly as Run did before.

For CommandLinePath, each iteration encodes the pairs into the code page with EncodePairs and composes with TextEnd::RenamePro into a CountingSink. EncodePairs is probably declared further down the new header, and I need to check its name and result type. CountingSink only adds up block sizes, calling DoNotOptimize on each block's data and accepting every block, so it stands in for a fast device and does not cost a copy. The encoding stays inside the timed loop because the command line does it on every run. If encoding fails or the sink reports failure, the run is skipped with the same error text as before. CountingSink does not override Expect, which is fine only if BlockSink gives Expect a default. I still need to confirm that.

For WindowPath, each iteration composes with PairsInUtf8 and TextEnd::OutputBox into a StringSink. This is the text the output box shows. It then converts that text to UTF-16 with Utf8ToUtf16, which needs the unicode header, and passes it to RenameProContent, as happens when the user presses OK after editing. The <utility> include is no longer needed once Run is gone.

The sizes move into an Apply function that registers pairs 100, 1000 and 32767 against shape 0 and 1, named "pairs" and "short", in milliseconds. The shape goes to bench::SamplePairs as a second argument cast to bench::NameShape. This assumes sample_names.h takes that argument and that 1 means short names. Both need a look, and the header probably changes with this. The largest size stays 32767 as before.

This is a benchmark, so correctness belongs in the composition tests, which are being rewritten to pin the byte count, an FNV-1a fingerprint, and the stop on a refused block. Here I only need each path to run, skip on failure instead of timing garbage, and report file_bytes. Comparing file_bytes between the two paths for the same arguments is a cheap check, since both produce rename.pro.